The GTK frontend still manages its web view reference, the JavaScript results it receives and the file descriptors it opens for served content by hand, with explicit unref and close calls on each path. Each new early return has to remember those calls, and a missed one leaks a widget or a descriptor, or releases it twice. The web view pane should hold its view, its script results and its content descriptors the way the rest of the frontend now holds references, so cleanup happens on every path. Visible behaviour must not change.

Today `view_` is a bare `WebKitWebView*`. The constructor creates it, sinks the floating reference with a separate `g_object_ref_sink` call, and the destructor disconnects handlers, stops loading, destroys the widget and then calls `g_object_unref`. The tree pane, the splitter and the main window are being moved onto `GObjectPtr` for their sunk widget references, so this pane is the odd one out. I will make `view_` a `GObjectPtr<WebKitWebView>` and give it the sunk reference in one expression in the constructor. Every use then goes through `view_.get()`, including `widget()`, `SetZoom`, `Zoom`, find, print, navigation, script and policy code. It is mechanical, but I have to reach all of them.

Destruction order needs care. Members are destroyed in reverse order of declaration, and `cancellable_` is declared after `view_`, so it would go first. If the view's last reference dropped during member destruction, some teardown inside the view could run after parts of the pane were already gone. So the destructor keeps its existing order: cancel, clear `schemeTarget_->pane`, disconnect handlers on the view and its find controller, stop loading, call `gtk_widget_destroy`. Then it calls `view_.reset()` explicitly while every other member is still alive. I will add a short comment, because that reset looks redundant if you don't know why it is there.

In `script_cb`, the `JSCValue` from `webkit_web_view_evaluate_javascript_finish` is a raw pointer, and the cancelled-error branch returns without unreffing it. Normally the value is null whenever an error is set, but wrapping it in `GObjectPtr` removes the question entirely. I will keep the existing order of dropping the value before `run->done`, with a `value.reset()`, so the callback never runs while it still holds the JS value.

The descriptor handling depends on `ServedFile::fd` becoming an owning handle with `valid()`, `get()` and `release()`. That change lives with `OpenContentFile`, and I still need to check that it is in place and that any other users of `ServedFile` compile against it. Once it is, `MayGoTo` only has to ask whether the open succeeded, and the temporary closes the descriptor at the end of the statement. The comment there should explain why the file is opened and closed at once: WebKit asks for it again later in its own scheme request. In `ServeContentFile`, the failure branch no longer needs its conditional `close`. An `fstat` failure on a valid descriptor is cleaned up by the owner when `file` goes out of scope. On success, `release()` hands the descriptor to `g_unix_input_stream_new` with close-on-finalize set, so the stream becomes the only owner. With no direct `close` left, the `<unistd.h>` include can go.

I considered keeping the raw view pointer and adding the unref on each path, or adding an explicit destructor call for the descriptor. Both keep the same trap for the next early return. Owning types also match what the neighbouring panes now do, where a pane's own reference keeps the widget alive "whoever destroys the widgets". That matters here too, because the view sits inside the splitter and the window, and those containers drop their references on their own schedule.

Tests should pin down a few things. First, a missing or unreadable content file still produces a not-found error that carries the address and the errno text. Second, repeated `MayGoTo` and `ServeContentFile` calls do not increase the process's open-descriptor count. Third, a served file's descriptor is closed after WebKit finishes reading. Fourth, destroying the pane while its view is still packed in a container neither crashes nor leaves the view alive. Finally, a cancelled script run still returns without calling `done`.